The next broadcast's details (event, entry point, qualities, title, follower notification) sit as loose public fields on the API module. The go-live step writes them on the main thread, and broadcast creation reads them again on the reconnection threads with no lock that covers them. The main dialog commander's state is also public only so tests can poke it. The next broadcast should go in and out of the module as one consistent value under its lock, and the dialog's internals should stop being public. The go-live tests must keep checking the same behaviour.

Today APIModule keeps the next broadcast as five public members: m_eventId, m_entryPoint as a unique_ptr, m_qualities as a pointer to a list, m_streamTitle and m_notifyFollowers. The go-live attempt fills them one by one. CreateBroadcast reads them on the main thread and also on the threads that rebuild a broadcast after a reconnection. m_mutex guards only the current broadcast, so a reader on another thread can see half of one attempt and half of the next. The go-live tests read and write these fields directly. They also reach into MainDialogCommander for m_live, m_goLiveInProgress, m_videoSources, m_stats, m_trayBlinkTimer, m_debugStatsWindow, m_mainWindow, m_waitingWindow and the static s_systemVersionProbe, which is why so much of the dialog is public.

For the module, I'll group the fields into one BroadcastRequest value: eventId, an optional entry point, qualities held by value, the title and the notify flag. It is read and written whole under m_mutex. I prefer this to a locked setter per field because per-field locking still lets a reader mix fields from two attempts. Whole-value copies also remove the pointer to an outside list and the unique_ptr, which can't be copied. On the dialog side, GoLiveAttempt keeps its own copy of the request, changes it as its steps run, and puts it back whole. I'll also make GoLiveAttempt and StatusPage nested classes of MainDialogCommander so they can use its private members. Then I can split Run into three steps: the checks before going live, the event check, and the preparation and start.

Tests still need to set and inspect private dialog state. Rather than a broad friend list or keeping everything public, I'll give the tests a helper that exposes the internals, included from a test support header. I'll use it as Inside(dialog).m_live and similar, with the version probe behind systemVersionProbe(). The main window and the waiting window are plain public accessors, mainWindow() and waitingWindow(). Tests use them, and they seem reasonable for callers to read as well.

Several spots need care once fields can no longer be poked one at a time. TearDown has to clear the request by reading it, resetting entryPoint, clearing streamTitle and writing it back. RoadsTable seeds "the last one" as the title and turns notification off the same way before each case. The stub that captures the title while the settings dialog is asked now reads it from the request. The preview-only road still expects eventId 0. The quality check compares against the request's qualities list instead of dereferencing a pointer. For the tray timer owned by a second commander, the test gets the timer through the helper on other.get().

Other code must follow. The commander's own test file changes the same way. The stream settings window reads the event and will need the getter. Every place that set the old fields, including the reconnection paths in CreateBroadcast, should probably be checked. The shared fixture is renamed to MainServiceFixture and gains a SignIn helper that replaces the manual SetTokens and SetApiHost sequence. I'll confirm it returns the module, because the setup still calls GetUserInfoFromToken and RefreshToken on that result.

The tests should keep pinning the same behaviour through the new access paths. The created broadcast body should carry this attempt's title and flag, not the seeded ones. The chosen entry point's id, the event id, and the number of qualities should all land in the request. m_goLiveInProgress should be clear after every refusal and every road, but left set when an attempt is already open. The blink timer should be owned by the dialog and die with it. Nothing in the refusal table, the after-stop table or the desktop audio table should change its expectations.